Every table-backed simulation class (hidden attributes, magazines, assets, interest types, character types, skills, skill configs) keeps its own registry by hand. Each one repeats the same list, exit cleanup and name lookup code. I want that bookkeeping shared so the copies can't drift apart and new classes don't have to repeat it.

Today SIM_HiddenAttribute defines its own static std::list All. Its constructor calls RegisterExitCleanup(ReleaseTraitsAtExit) and pushes this onto the list, and its destructor removes this from the list. The sibling classes do exactly the same, and several also have an identical loop that walks All comparing m_name. The shared FamilyList.h already supplies DeleteAll, so the natural next step is a FamilyMember base constructed with the object and its cleanup callback. That base owns the registration and the list removal, and FindByName covers the lookups. The destructor here then becomes defaulted, and the ExitCleanup.h include and the out-of-line definition of All can go.

Two things need care. The base is constructed with this before the members are, as every base is, whatever its place in the initializer list. And removal from All has to happen in the base destructor, so Close/DeleteAll still work the way they did. I should test that construction registers, destruction unregisters, and the at-exit cleanup still runs.